The files the viewer swaps with a sensor, such as the Raxo-S zone file that the zone editor writes and reads back, go through a folder other accounts on the machine can also use. The zone editor should move them only through a per-user folder that no one else can enter. If that folder is open to other users, both setting and reading zones should stop with a warning that names the folder and says why. The same text should go to the message log. Nothing should be sent to the sensor, and the editor should keep its zones.

The existing window test only checks that zones written to a Raxo-S come back into the editor. Nothing checks where the zone file sits on the way. The training dialog's model file is moving from the system temp location to a QuorvelView3D folder under XDG_RUNTIME_DIR, and the model read-back already refuses that folder when it is a symbolic link, and the dialog's model file buttons refuse it when it is open to others. The zone path in the editor probably needs the same check before it writes zone_cfg.bin or reads one back.

I want one refusal text everywhere: "The folder <path> for the files exchanged with the sensor cannot be used:" followed by the reason, for example "other users have access to it (mode 0755)". That way the dialog, the model read-back and the zone editor all read alike. I could silently chmod the folder back to 0700, but I would rather refuse. A folder someone else has opened up is something the user should hear about, and fixing it quietly would hide that. A fallback to the shared temp folder would bring back exactly what this work removes. If the folder is missing, it should be made with mode 0700; the history folder does that too.

The new test enables all of the Raxo page's tabs and makes the scratch folder with mkpath. It uses chmod to set 0755, which is why it needs sys/stat.h. It then draws a rectangle and clicks pb_setzone and pb_readzone. Each click must give exactly one "error|" warning with the full refusal text, so there are two in all. The message log must contain the same text. The fake sensor must see no upload info messages and no "zone write" lines. The editor's table must still hold its one zone.

The test then sets the folder back to 0700 and clicks pb_setzone again. This time the upload must finish, "zone write OK" must be logged, and zone_cfg.bin must exist inside the folder. That second half shows the refusal comes from the folder's mode and not from some other break in the zone path.